The JSON report still gets its list of failed reads by reaching back into the Source through the snapshot. This ties report writing to a live Source. The snapshot should carry its own copy of the read errors so reports come from the snapshot alone. The separate sample_seconds field also needs to go.

Today sample_counters runs the interrupt and cpuidle samplers and then fills snap->sample_seconds. It uses sample_window_s when sampling happened and otherwise falls back to interval_ms / 1000.0. The tests already compare that field with sample_window_s, and the field only repeats a window the snapshot holds elsewhere. Report writers can use sample_window_s or cpuidle_window_s directly, so I am dropping the duplicate along with its comment. Separately, the JSON writer lists read errors by walking snap->src->read_errors, and it has to guard against a null src.

At the end of collect_snapshot, after read_host, I will copy src->read_errors into the snapshot. Copying it last means it picks up failures from the sampling and host steps too. The writer then takes the list itself and needs no null check. Copying is better than keeping the src pointer for reports because it lets the snapshot stand on its own.

Anything else that reads sample_seconds still needs a look. The zero-snapshot test must carry read_errors over from the snapshot, like arena and src. It should also check that tree runs and non-positive intervals leave cpuidle_window_s at zero.